The trace replay command misbehaves on its failure paths. When the replay library file is absent, the command goes on as if it could run. When recording cannot start, or the library lacks the expected entry points, it exits but leaves state behind that still drives an end-of-run comparison, and a half-made replay folder stays on disk. Also, once a replay has diverged, answering further dialog boxes keeps it running. It should fail early and cleanly, and stop promptly on divergence.

ReplayCommand sets r.libraryPath from ReplayLibraryPath() and then goes straight on to build the file list, open the recorder and load the module, without first checking that the library exists. I add an fs::is_regular_file check with an error_code, so a filesystem error counts as "missing" and does not throw. It prints a message naming the path and returns 2, matching the other failure exits. The two later early returns, after RecorderOpen fails and after GetProcAddress gives a null nextCall or progress, leave the global `current` pointing at this run. Going by the comment I write, something at exit then compares a replay that never ran. I clear `current` on both paths. On the wrong-library path the recorder has already opened its folder, so I also remove it with remove_all and an ignored error_code. That path uses the local `folder`, while the recorder was opened on r.folder. I still need to confirm these are the same path.

In ReplayDriver::AnswerBox, a box that arrives after the run has diverged is answered as usual today. I call Finish(r_, true) first when Diverged(r_) holds. I should check whether Finish returns or ends the run, because the lookup into r_.answers comes after it. Tests should cover a missing library (exit 2 with the message), a module without the exports (exit 2, no folder left, no comparison), and a divergence followed by another box.